Previewing or running a rename pass over a large batch stats the disk once per item: once to check that the item still exists, and again to check whether its new name is taken. In folders holding many files this is slow. Each folder should be read once per pass and the answers reused, without changing how names are judged.

Right now the preview loop and runRules check each item with isFileExistsOnDisk. Afterwards classifyBatch calls targetState, which does one lstat on every target and a second on the source when the target exists. That is up to three syscalls per item, and in a big folder they add up. The fix is a per-pass cache of folder entries, FolderEntries. A folder is listed once enough lookups have landed in it. Case-folding and unlistable folders still get individual lookups. The pass builds one instance and hands it to classifyBatch, so the existence checks and the target checks share the same listings. I'm adding an optional FolderEntries pointer to the classifyBatch declaration, with a default of nullptr. That keeps existing callers compiling, and classifyBatch falls back to a local instance. A forward declaration keeps this header light.

targetState should still lstat both paths whenever the cache says the target exists. That way the OwnInode check, which covers a case-only rename on a folding disk, is decided by the real filesystem and not by cached inodes. A test should pin down two things. First, a pass with a shared FolderEntries should classify the same way as one without it, for free, own-inode and taken targets. Second, it should show that a large folder is listed only once. The cache can go stale if files change during the pass; I'll accept that for a single pass.